Setting a window's Top or Left puts it in the wrong place when the window is hidden or has only just been shown. The window manager has not framed it yet, so the frame offset is unknown, and the window lands shifted by its decoration. These properties are meant to place the outer frame in screen coordinates, and they should do so whether or not the window is visible yet.

Place_Window for Top and Left reads frameGeometry() and calls QWidget::move. Move works in frame coordinates, but only once Qt knows the frame margins. For a hidden window, or one the window manager has not decorated yet, frameGeometry() equals geometry(). Qt then treats the point as the client position, and when the decoration arrives the frame ends up offset by the title bar and border. I can spot that state from the code itself: the window is not visible, or its frame and inner rectangles are identical. In that case I also pass the point to the native window through QWindow::setFramePosition, which tells the platform to honour it as the frame's origin. This needs QWindow included. A window with a real frame but no margins (frameless) meets the same test, and there setting the frame position is harmless because frame and client coincide. windowHandle() may be null before the widget is created, so I guard against it and rely on move() alone then. A move-only helper leaves Width and Height untouched.

A test should set Left and Top on a hidden top-level window, show it, and check that frameGeometry().topLeft() matches the values. It should also check that moving an already framed window still lands its frame exactly.